The filesystem proxy hands its internal mutex to subclasses and returns a reference to its cached root stat to any caller, without taking the lock. Tests and logging should still see what they need, but callers should no longer reach into this internal state directly.

Right now `FastRemoteFilesystemProxy` has a public `RootStat()` marked "for tests and logs". It returns a const reference to `rootStat_` and does not lock `mutex_`. The methods that update proxy state, such as `DoInvalidateTree` and `DoUpdateEntry`, are listed as running with the mutex held. So a caller can read the root stat while one of them is changing it, and the reference can outlive any lock the caller meant to hold. The protected `Mutex()` is worse: it lets subclasses lock and unlock `mutex_` on their own, so the class cannot guarantee its locking rules.

I plan to remove both accessors. Instead I will probably offer a narrower way to run a caller-supplied callable while the proxy holds its own lock, which is why `<functional>` is needed. That keeps the locking inside the class and still lets tests inspect state. Every existing user of `RootStat()` and `Mutex()` in tests, logs and subclasses needs a look and must move to the new path. A test should check that the root stat read this way matches what the proxy reports after an invalidation. It should also check that the read happens under the lock.